The Ostrel check's caption and view report a wrong sliding factor. Today "Sliding FS" is the smallest value across both the workbook's sliding table and its bearing table. So when bearing governs, the caption prints the bearing factor under the sliding name. A weak wall with bearing 0.121 and sliding 0.443 shows "Sliding FS = 0.121".

Each factor should come from its own table over the load cases the check stands by: sliding from the sliding table, bearing from the bearing table, overturning from the overturning table. A user reading the caption needs to know which check actually fails.

Right now ExecuteOstrelCheck reads the result tables itself. It loops over the seven load cases and skips case 2, the service case. It also skips cases 3 to 6 unless the wall has a horizontal acceleration. For each remaining case it folds T[5][c] and T[6][c] together into one "sliding" minimum and takes T[7][c] for overturning. Later it takes BearingFs from wall->GoverningFactor(OOstrel::kBearingTable). So the bearing table is counted twice: once as its own factor, and once mixed into sliding.

That mixing is the bug. Whenever bearing is below sliding, SlidingFs equals the bearing value. The caption then prints something like "Sliding FS = 2.499 ... Bearing FS = 2.499", which only looks plausible because both numbers are the same. In the weak-wall case it prints 0.121 as the sliding factor. In that case the wall fails on bearing as well as on sliding, and the caption gives the bearing factor as the sliding one.

My fix is to drop the hand loop and take all three factors through GoverningFactor, using kSlidingTable, kBearingTable and kOverturningTable. Bearing already goes through that helper, so it presumably applies the same case selection: cases 0 and 1, plus 3 to 6 with an earthquake, never case 2. I need to confirm that it honours the seismic flag the same way the loop did. Using one helper for every factor means the case rules live in one place and cannot drift apart.

I also need to check one ordering point. The bearing call currently comes after wall->CheckDone = 1. It is unclear whether GoverningFactor depends on CheckDone. To be safe, I set CheckDone before reading any factor, so all three reads see the same state.

The caption test in the cell-map suite needs new expected numbers, worked out by hand. For sliding, cases 0 and 1 give min(3.0, 2.8) = 2.8, so the static rows now read 2.800 instead of 2.499. The seismic row adds cases 3 to 6 and gives 2.6 instead of 2.2. Bearing stays at 2.499 static and 2.2 seismic, and overturning stays at 3.9 and 3.4. I also add a row for the weak wall, with CA224/CA225 set to 0.443/0.598 and CD224/CD225 set to 0.121/0.129. Its caption must read "Sliding FS = 0.443 ... Bearing FS = 0.121", which is exactly the case that went wrong.

The workbook test for metallic and polymeric walls currently asserts the mixed minimum over T[5] and T[6]. That test encoded the bug, so I rewrite it. It should assert that SlidingFs is the minimum of T[5][0] and T[5][1], that BearingFs is the minimum of T[6][0] and T[6][1], and keep the existing overturning check. That ties each factor in the view to its own table on a real computed wall, without relying on the seismic cases.